An S-record file that ends with an S5 or S6 count record, and has no S7, S8 or S9, is reported as having no end-of-file record. srec_cat writes files this way when it is not given a start address. Such a file is complete, so the reader should treat it as finished, but only when the count matches the data records before it.

Today SRecord treats S0, S5 and S6 alike in its default branch and skips them. Among S-records, only S7, S8 and S9 set ended_, and ResultOf copies Ended() into EndOfFileRecord. So a whole srec_cat output with no start address looks cut off. I will not make S5/S6 set ended_. That would stop reading, and a count can sit in the middle of a file, or simply be wrong. Instead the reader keeps a running dataRecords_ of S1, S2 and S3 records and a counted_ flag. An S5 or S6 sets counted_ only when its address field is complete (2 * addressBytes characters) and the value equals dataRecords_. Any data record after it clears the flag. A new Finished() returns ended_ || counted_, and ResultOf uses it. The comments on THexReadResult and SRecord need updating to match.

Tests should cover these cases. An S1 file ending in a matching S5 is finished. A mismatched count is not. A count followed by more data is not, while a count followed by another matching count is. S2 and S3 data with a matching S6 is finished. A cut-short count field is not. Files with S9 behave as before.